The fast first parse stage in the run driver gives up on many valid scripts, not only on broken ones. Scripts with calls that take arguments inside expressions, call statements, assignments of calls or format prints all get parsed a second time with full LL prediction, so the fast path saves little on real code. I want the first stage to handle such scripts on its own. Its trees must stay identical to the LL trees, it must still give up on real syntax errors, and errors must be reported exactly as before. The test suite should check the same first stage the driver runs.

Today parseProgram sets up the first stage inline. It removes the parser's error listeners, installs a BailErrorStrategy, switches the ParserATNSimulator to SLL and calls program(). On ParseCancellationException it seeks the tokens to 0, resets the parser, restores LL and then parses again with installSyntaxReporting. The test's parseTree copies that SLL setup. So the test checks its own copy and not the code the driver runs. The cause of the needless fallbacks is probably that SLL picks a wrong alternative where choosing correctly needs full context. That happens at the primary decision of expr (is a name followed by a parenthesis a call or not?) and inside korvar. With the bail strategy, one wrong guess ends the whole attempt.

Turning LL on for the whole first stage would be correct but would lose the speed. Rewriting the grammar to remove the ambiguity would change the tree shapes and risk the equality with the LL trees that the fallback depends on. So I use LL prediction only at the primary decision of expr and in korvar, and keep SLL everywhere else. I put that in one shared helper, parseProgramFirstStage in KorTwoStageParse.h, which both the driver and the test call. It returns a tree, or null when it gave up. The helper has to take over everything the driver did inline: it clears the listeners, bails, and on failure seeks to 0, resets the parser and leaves it in full LL mode. The driver then only installs syntax reporting and calls program() again.

The test then covers two things. The existing every-script comparison runs through the real first stage, and the header comment should also promise a count of how many scripts that stage handles alone. The renamed syntax-error test keeps its two checks: the first stage gives up on a missing initialiser but not on a valid assignment. It also adds a sample with an append call, a call nested as an argument, a format print with %, an sf statement and a returned call expression. For that sample the first stage must produce a tree, and that tree must equal the LL tree.